Weighed-product labels (6 x 4, MOD3) put the typed weight into the barcode digit for digit, so "1,5", "1,50" and "0,75" give codes with different, wrong place values. The weight field should always carry the three decimal places the prompt's example shows ("21,580"). Weights the field cannot hold, such as negatives, 1000 or more, or more than three decimals, should be refused where they are typed and asked again. A bad fish count on MOD4 should also be re-asked with the typed text kept. Labels that show no product (MOD 8, MOD 11, image and logo labels) should name their print job after what they print.

Today the MOD3 weighed label builds its barcode from the product code and the weight as typed. The test for it shows 21,580 becoming "1010000215801", 1,5 becoming "1010000151111" and 0,75 becoming "1010000075111". The code is padded to seven digits, the comma is dropped, and the field seems to be filled out with 1s. So the weight's place value depends on how many decimals the operator typed. A scale or POS reading that field cannot tell 1,5 from 15. The prompt's own example, "21,580", implies three places, and that is the fixed reading I want.

The new rule treats the six-digit field as a weight with three decimals, read digit by digit with no floating point. 21,580 gives 021580, 1,5 gives 001500 and 0,29 gives 000290. The seven-digit code 1234567 with 2,5 gives "1234567002500". I am putting this in a small helper that takes the decimal count as a parameter and returns nothing when the weight does not fit. The butcher-side tests already exercise it with two places, which keeps one implementation for both. I change the test's third weight from 0,75 to 0,29 so it covers a value that binary floating point cannot hold exactly. I also assert the expected codes as literals. Comparing against MontarCodigoPesadoEtiqueta6x4, as the test does now, would only check the code against itself.

A weight the field cannot carry must be refused, never cut. That covers 1000 and up, more than three decimals, negatives, and the existing cases: zero, empty, letters, a dot or more than one comma. The refusal has to say the new limits, so the message becomes "Peso inválido: \"%1\". Nada foi impresso ainda. Digite um peso maior que zero e até 999,999, só números, com vírgula e no máximo 3 casas decimais. Ex: 21,580". The loop over bad entries grows from six to nine, so the log count after it becomes 9. The preview case with 3 now expects "1010000003000".

The MOD4 fish count needs the same re-ask behaviour as the instalment tag and other prompts. A count that is not a whole number above zero ("", "0", "doze", "2,5", "-3") is reported with "Quantidade de peixes inválida: \"%1\". Nada foi impresso ainda. Informe um número inteiro maior que zero." The prompt then reopens holding what was typed, which the test reads through a QLineEdit. The copies already answered stay. Typing 7 then prints two copies with "Quantidade: 7", and Cancel prints nothing. I test both branches for every bad entry.

Job naming is already tested for labels without a product. I am extending it to the price label MOD 8 (shop's trade name "LOJA SILVA LTDA"), the instructions label MOD 11 ("Modo de usar, BOM PRECO"), and the image label. The image label is named "Imagem padrão" when no picture is configured and after the file name ("logo.png") when one is. EtiquetaLogo 1 follows the same rule. The logo cases write a small PNG into a temporary directory and set imagemproduto before printing. In the single-layout test, the instructions label's title changes to "Modo de usar" because that shop has no trade name.

Elsewhere, the shared weight answer in the butcher tests moves to "12,34". The recipe label's missing quantity is refused inside the product-data dialog rather than in a second box. These probably need their expected prices and fields rechecked against the new code rule.